The prefixed-number read test lists every SI prefix letter, so most cases repeat what the write test already covers. Trim the read cases to the letters the write test does not exercise, plus a case-only pair, so each test shows something distinct and stays easy to maintain.

The read test in TextsThatRead walks the whole prefix ladder from "1y" to "1Y", including "3d". The write test probably pins most of those letters already, so a change in prefix parsing fails in two places at once without any new information. The read-only parts are what matters here: the alternate micro byte \xB5, "c" and "%" for hundredths, "h" and the two-letter "da", and the pair "y"/"Y", which differ only in case and so check that the reader keeps case. I keep those, plus "M", and drop the rest, with a comment saying why the list is short.

Before cutting, I need to confirm that every dropped letter (z, a, f, p, n, u, m, k, G, T, P, E, Z, and deci) really appears in the write cases. If one does not, it stays here. The cases for the 0xBA legacy micro, leading spaces and the long run of zeros stay as they are. The loop itself does not change.